When you press the mouse inside a grid column title and release it on that title's right border, the click is lost and the column does not sort. Such a release should still count as a click on that title and sort by its column, because users often end a click slightly off-centre.

This test sits at the end of a title-click sorting case in the grid tests. I think the release handling probably hit-tests the release point and treats a point on a title's border as a resize zone or as falling outside the cell, so the click that began with the press gets dropped. The press happens at the centre of CellRect(1, 0), and the release at that rect's right() edge should still match the pressed title. The fix belongs in the grid's mouse release logic. The release point should be checked against the pressed cell with its border included, instead of re-running the resize-zone detection used for a press. I still need to check how the release code decides whether a point is on the cell or on a border.

For the test, I take the column 1 title rect, shift it into widget coordinates with ClientOrigin(), press at its centre, and release at the right edge on the same row. Then I assert that the query's Sort() becomes "zjhm". It has to follow the earlier checks in the same test, where sort is empty and column 0 has been resized to 159, so the border position is the resized one. The clicksThatDoNotSort cases should keep passing, so a drag that is an actual resize must still not sort.